When a listing read over the cable is cut short, the herd keeps it as an ordinary session. Reading the same day whole from the pen drive, in either order, then weighs animals twice. The app should remember that a listing on screen was cut short and carry that into its session. The whole listing should then replace the short one, so each animal is weighed once that day.

Today the window keeps two loose fields for where the listing on screen came from, shownSource_ and shownArchivedCapture_. It keeps the same pair as setAsideSource_ and setAsideArchivedCapture_ for a listing put aside while another is read. Neither pair records whether the capture ended early, so the session built from the screen can't be marked incomplete. The store tests now expect an incomplete capture to be replaced by the whole listing, or refused when the whole one is already there.

I need a third fact alongside the two, and keeping three pairs in step by hand invites mistakes. So I'll gather them into one ShownOrigin struct that holds source, archivedCapture and cutShort, and keep one for the shown listing and one for the listing set aside. Setting a listing aside and bringing it back becomes a single assignment. Every place that wrote or read the old fields probably still needs updating. The place that builds the session should set incomplete from cutShort, and a new read should reset it, so a stale flag isn't carried into the next listing.